When the ability score chosen for the MOX-III comparisons is an FSIQ that the report gives but does not interpret, the memory part still draws conclusions from Working Memory, Immediate Memory and General Memory against it. It writes the same paragraphs it would write for an interpretable FSIQ. The report then contradicts itself. Instead, it should first explain that the FSIQ is not interpreted, or refer to the ZANT-III part when the report has one. After that, each comparison should be given as the scores stand, without a conclusion. Interpretable FSIQs and other ability scores must read exactly as they do now.

Today `WriteAbilityMemoryRules` always takes the number from `AbilityMemoryParagraphNumber`. That is either a pair key from 2200 upward, built from the Immediate and General states, or a single-index key when one index is missing. It never asks whether the FSIQ is interpretable. The Working Memory rules likewise write their usual conclusion, such as mox45. The state has no notion of an uninterpreted FSIQ. So the first step is to read it in: set `FSIQNotInterpreted` only when the chosen composite is the FSIQ and the report does not interpret it, and also record whether the ZANT-III part is in the report.

I could swap the pair key for another key inside the existing rule loop. But the pair paragraphs merge the two comparisons into one conclusion. Giving the scores as they stand reads better one index at a time. So I'll return 0 from `AbilityMemoryParagraphNumber` when the ability is not interpreted. A separate list of per-index numbers covers the rest: 2309 plus the state for Immediate, 2314 plus the state for General. Only compared indexes go in. The rule loop keeps its trace labels and writes any number that is either the chosen one or in that list.

The caution has to appear once, before the first comparison. If Working Memory was compared, the Working Memory rules should probably give MOX2300, or MOX2301 with the ZANT-III part, ahead of their as-they-stand paragraph (mox170, mox175 or mox180 by state). Otherwise the ability-memory writer gives it before Immediate Memory. That code still needs a look so the caution is never written twice. There are edge cases to cover. With only General compared, the caution is followed by a single paragraph. With only Working Memory compared, nothing follows from the memory side. With no ability score, nothing is written at all.

The test should run both rule sets in order and compare the whole key list. That pins the caution's position, the ZANT-III choice, the per-index numbers, and the dropping of any missing comparison. A control with the same state but an interpretable FSIQ must still yield mox45 and MOX2240. A report-level check should also confirm that the reading comes from the ZANT-III state, and that MOX2301 precedes mox170.